Converting an OLE date to a timestamp gives the wrong result on days when daylight saving starts or ends. A time later in the day can come out an hour off, because the daylight saving decision is made for that day's midnight and not for the time itself. Stored times should convert to the correct moment on transition days too.

TimeFromOleDays splits the OLE value into a whole day and a fraction, and rounds the fraction to whole seconds. It fills a std::tm with the civil date, leaves hour and minute at zero, and puts the whole second count into tm_sec. It then relies on mktime with tm_isdst = -1 to normalise that. The trouble is that mktime probably decides daylight saving from the fields as given, which means midnight. Any wall-clock time after a transition on that day then lands an hour off. The fix is to split the seconds into tm_hour, tm_min and tm_sec, so mktime judges the actual time. A comment will say why every field is set.

There is a side effect. The old code let a fraction that rounds up to 86400 overflow into the next day through mktime. Once the seconds are split, that overflow would still reach mktime as a tm_hour of 24, but I handle it myself: if secondOfDay reaches 86400, I subtract a day's worth of seconds and step day by one, in the direction given by the sign of days. Tests should cover times on either side of a spring-forward and a fall-back transition in a DST zone. They should also cover a fraction that rounds to midnight, for both positive and negative day values, so the direction of that carry is checked against the OLE convention.